Decoding a date-time or taking its milliseconds accepts any day count. A value like 1e300, an infinity or NaN goes straight into a whole-number conversion that cannot hold it, and the result is meaningless. Day counts outside years 1 to 9999 should fail with a conversion error. Callers such as the configuration sync, which takes dates from a remote service, also need a way to check a value before converting it.

Right now DecodeDateTime truncates dt.Value and casts it straight to int64_t, and MilliSecondsOf does the same. Neither bounds the value first, so NaN, infinities or very large magnitudes reach a conversion that cannot represent them. I want one shared split routine: it bounds the magnitude while the value is still a double, then truncates, rounds the fraction to the millisecond, carries a fraction that rounds up into the next day, and only then checks the day against 0001-01-01 and 9999-12-31. The decoding functions throw EConvertError when the check fails. I'm also exposing the check as a predicate, InDateTimeRange, rather than only a throwing path. The config sync wants to print a refused service date either as a date or as a raw number, and a predicate lets it choose without catching exceptions. The header comments must say which functions throw. The MilliSecondsOf comment becomes too long for its trailing slot, so the neighbouring declarations get realigned.

The tests should pin down the edges. -693593.5 and 2958465.99999 are accepted. 2958465.999999999 is refused because it rounds into day 2958466. -693594, 2958466, ±1e20, ±1e300, NaN and HUGE_VAL are all refused by the predicate, by DecodeDateTime and by MilliSecondsOf. I still need to check whether DateOf, TimeOf and the other helpers go through the decoding path.